When Velnote closes in the middle of a microphone-only recording, the take loses the audio the microphone was still holding back: the last second or more of what was said never reaches the file. Closing mid-take should keep everything up to the close, just as pressing Stop does. The window should stay up with a notice until the recording is saved, as meeting recordings already do.

The meeting recorder view already handles closing mid-recording. In waitForFinishing it puts up a window-modal QProgressDialog saying Velnote closes once the recording is saved. It then runs a local QEventLoop that quits either on ScreenAudioRecorder::finishingDone or when a single-shot QTimer set to finishWaitMilliseconds(recordedSeconds) fires. The record-audio view's handleDisappear just calls m_take->end() and stopPlayback(), and drops whatever the microphone had not yet handed over. That can be a whole block, since some sources deliver audio in 2 s chunks.

I want the same notice-and-wait in both views, so I'm pulling that block into a shared helper, waitForFinishingWithNotice. It takes the window, the notice text, a bound in milliseconds and a callback that connects whatever signal should quit the loop. A small template overload connects a source's signal directly. The dialog and event loop are built in one place instead of being copied. The helper returns whether the signal won the race, judged by whether the timer is still active. The meeting view keeps its own check of m_recorder->isFinishing() and cancelFinishing afterwards. The microphone view stops an open take with stop(false) and waits on MicrophoneTake::stopped. Its bound is CaptureDelivery::longestWaitMs plus a second, so the 3000 ms cap, which was a local constant, becomes public on CaptureDelivery. Both views now include the helper's header. I'm moving the QEventLoop and QProgressDialog includes out of this file.

The test should close the view about 1.3 s into a block. It should check that the kept audio is more than 1.1 s beyond what was on disk at that moment and less than 0.2 s beyond the time since Record. It should also check that the view is neither recording nor finishing afterwards and that the take lands in history.